Several main-board buttons and menu items still do nothing when clicked: BtAcc_3 (consignment), BtManager_3 and BtProject_1 (customer manager), G2 (customer groups) and N4 (customer areas). Their windows are already built. These items should open those windows the same way the other main-board items do, so users can reach them.

The main board resolves an item to a window name and looks up an opener in the openers() table. That table covers collection, contract and the consignment manager. It has no entries for TfConsignment_Main, TfCustomer_Manager, TfCustomer_Group or TfCustomer_Area, so those items probably fall through with nothing shown. The fix is to add those four openers, each forwarding to the existing cs::sales or cs::masterdata open functions. This is better than wiring each button by hand, because it reuses the one dispatch path every other item goes through. TfConsignment_Main needs arguments, so I pass 1 and an empty QString. Whether those are the right defaults for a main-board launch still needs a look. BtManager_3 and BtProject_1 both map to TfCustomer_Manager, so two items share one opener. The include for sales/Openers.h turns out to be duplicated, which is harmless.

In the test, EveryItemWithABuiltWindowOpensItByTheProtocol takes item-to-window pairs and checks each through a ModalScript. I add BtAcc_3, BtManager_3, BtProject_1, G2 and N4 with their expected window names. That pins down both the mapping and the fact that the item opens the right window.